The zip archiver can neither build self-extracting archives nor handle multi-volume sets. Today it refuses any archive whose central directory begins on a different volume than the end record. Users want three things: to create a self-extracting .exe directly or convert an existing .zip into one, to read and write archives split into numbered volume files, and to have deleted sources optionally sent to the desktop trash instead of erased.

Right now readDirectoryOrThrow takes the directory's position from the end record and reads it from the same file. When diskNumber differs from cdDisk it throws 11045. Also, only the decoded comment_ is kept, so nothing later can rewrite the directory or comment byte for byte. I'm adding a small VolumeStream that reads on through the following volumes of a set, named by a static VolumeName scheme ("Salva.zip" becomes "Salva001.zip"). With it the directory can be read from cdDisk across volumes, and the 11045 refusal goes. I also keep cdDisk_, cdOffset_, cdSize_, commentBytes_ and rawEntries_, so that ConvertSFX, writeSpanned and joinSet can rebuild the directory with shifted offsets. Re-parsing the file each time is the alternative, and it would duplicate the reader.

ConvertSFX returns small codes: 0 for done, -1 when the target can't be created, -2 on a write failure, -3 when the stub can't be read, and -9 for anything else. It replaces the .zip with an .exe beside it. RecycleDelete uses the trash when undo is true. readDirectory must reset all the new members so stale state can't leak between archives.

Tests should pin down the following. The stub is kept as the file's prefix. The 256-byte header with caption and default directory follows it. ZipSOC lands just past the stub and header, and DataBefore stays false. The result passes unzip -t and extracts through our own reader. Conversion removes the plain .zip. Refusals cover a name that isn't .zip, a missing stub, and texts that are too long.